With pacing on, the simulated unit only checks that the first reply byte leaves after its command has come through. Nothing stops a reply from going out faster than the line rate. Nothing tells us whether a fast-rate reply is paced one byte at a time, which is wasteful, or in sensible pieces. I want the pacing tests to hold the unit to this: no reply byte may leave sooner after the command than its place on the wire allows. At 115200 baud, a reply should also leave in a few millisecond-sized pieces. A reply that runs too fast, or one that trickles out byte by byte, should fail a test.

The existing paced test for the NU family sends commands and checks the bytes the unit received ("jjjjjjjjjjr"). For the reply it only asserts that the first sent chunk's time is at or after the first command's time. That holds even if the whole reply leaves in one burst the instant the command lands. So the test cannot catch a simulator that ignores the line rate on the way out. The shaping is meant to model the wire in both directions, so the outgoing side needs the same rigour as the incoming one.

I'll strengthen that test by walking the sent log and keeping a running count of bytes. Each chunk's time, measured from cmds[0].time, must be at least the count so far times byteTime. The reply there totals 14 bytes, so I'll pin that too, and rename the test to say replies leave no sooner. I'll add a second test for the TQ family at 115200 baud, asking "g9" for its 23-byte energy reading. It gets the same cumulative lower bound, and the log must hold at most three chunks. A millisecond at that rate is about eleven bytes, so 23 bytes split into millisecond pieces gives three. A late wake-up may merge two pieces, so I bound it from above with EXPECT_LE and don't fix the count exactly.

What I'm guarding against is a byte-by-byte sender, which would produce 23 chunks, and one that beats the wire. A lower bound on each chunk plus an upper bound on the chunk count covers both. Asserting exact piece sizes would be flaky under scheduling. The simulator's pacing probably needs a look to make sure it really emits in these pieces and stamps each one after its last byte. Also, unitLateMs and the read loop may be sensitive to how the pieces arrive.